The row value types (Value, Record, Entry, Null, Date, DateTime) and the calendar helpers sit in the console namespace. Billing, timeseries publication, the discovery document and the fuzzers all depend on them, so code with nothing to do with the console takes a console dependency just to describe a row. These types should live in their own model namespace. Behaviour and output stay as they are.

Today the discovery document test imports console::Entry, console::Record and console::Value and builds cases from console::Null, console::Date and console::DateTime. The same types show up across the code. append_json_value and discovery_form use them, and so do store_row, local_micros and field_value in store publication, count_of and amount_of in billing, and the fuzz input generator. The calendar header is included from the console directory. So the data model is tied to the presentation layer. I am moving the types and the calendar code into model and updating every user. Aliasing console to model would keep the coupling it is meant to remove, so I am not doing that. The formatting functions, console::text_form and console::float_text, stay in console because they really are presentation, and their callers keep using them.

In this test only the namespace qualifiers change. The expected strings stay exactly as written: "null", the quoted "2024-03-05", and "2024-03-05 07:08:09" for the date-time. That way the test still pins down that the JSON output of each variant is unchanged. The comma-and-blank separation of forms, including an empty form, should also still hold. The project should build with no console:: reference left to the moved types. That needs a look across other callers that may not have been updated yet.